In an online race, the host moves a computer car outside the normal turn loop, and that move is not accounted for the way an offline turn is. As a result, lap times, intervals and average speeds for computer cars can differ from offline play. The host's move should record the starting space, the turn and the move exactly as the turn loop does, so the figures match offline races.

In the turn loop, a car's turn does its bookkeeping. It records the space the move starts from in g_MoveStartSpace. It counts the turn in g_CarLapTurns and g_CarAvgSpeedTurns and counts the move in g_CarMoves. Those counters feed lap times, intervals and the average speed. The online host instead calls MoveComputerCar for a computer car directly. That path probably skips some or all of this bookkeeping. It may also leave g_SimulatedMove set from an earlier look-ahead, which would make the real move be treated as a trial. I want MoveComputerCar itself to do what the loop does. Copying the counting into the online code would only drift from the loop again. I still need to check that the loop's own path does not then count the same turn twice.

The test pins this down. It seeds the random generator and prepares a four-car computer race. It runs RaceTurnLoop once with a limit of 2 and requires it to return CycleLimit, then calls CarActionDone, at most 10 times, until g_MovementPhase is set. It records the current car's space and counters. It then sets g_SimulatedMove to true and g_MoveStartSpace to 0, so that stale values left from earlier code are present. After MoveComputerCar, the simulated flag must be cleared and the start space must equal the car's original space. Each of the three counters must be exactly one higher, and the car must have left its space.